Intents from the UI reach the session coordinator one at a time: the backend waits for each intent's step and all of its effects before it sends the next one. A stop can therefore sit behind a long-running command unless it jumps the queue, and jumping the queue reorders what the user actually did. What I want is for intents to reach the engine strictly in the order they are sent, each handled without waiting on an earlier intent's effects. A stop should then take effect promptly while keeping its place, so a follow-up of an earlier command is never sent after the stop.

Today `CoordinatorBackend::send` keeps its own queue and a single `sendQueued` loop. That loop pops one intent and awaits `coordinator->send`, which is `sendOnStrand`: a full step plus its effects. Only then does it take the next intent. Because of this, the queue supports `IntentPriority::ahead` so that a stop can be pushed to the front. Putting an intent at the front changes the order the engine sees, and anything already popped still finishes its step first. The real problem is that the effects of one intent block the next one from even reaching the engine.

I want the coordinator itself to accept intents from any thread and return at once, through a `submit` that takes the intent and a completion. It pushes onto an inbox guarded by a mutex, since callers can be on any thread. Then it posts to the strand, and the posted handler co_spawns one step. Each step takes the oldest inbox entry at the moment it starts and hands it straight to the engine with no wait in between. Ordering therefore comes from the inbox, not from which coroutine happens to start first. Once steps overlap on effects, the backend's queue and priority no longer buy anything. `send` shrinks to a closed check under its own mutex followed by a forward to `submit`, and the priority argument is simply ignored. Posting rather than dispatching matters because a `submit` made from the strand must never start the step inside that call.

The edge cases are these:
- **Failed step:** the completion still gets whatever state the step left. I catch failures around the step and again around the callback.
- **Shutdown:** once `shutdownBegun_` is set, a step that dequeues an intent drops it without calling its completion. The backend's shutdown then only needs to close its gate. Intents handed over before that either reach the engine first or are dropped by the coordinator. I'll document this on `submit`.

Overlapping steps bring their own fallout. Log events from several steps could interleave if each step awaited its writes separately. So every step should hand its log events to the log at once, in order, and pass on only the other effects.

A camera loss can be reported by both the connection events and the frame stream. With concurrent steps it could be stepped twice, so I want a flag saying the open camera's loss has already been stepped. Where that flag gets reset when a camera opens still needs checking. The no-output pulse path also generalises to a pulse that was never sent, whether for lack of output or because a stop came first. It then steps the outcome it is given. The unused `releasePendingOwned` helper goes away.

Tests should pin down:
- Intents submitted back to back reach the engine in call order.
- A later intent is stepped while an earlier one's effects are still running.
- Each completion fires on the strand after its own effects finish.
- Intents arriving after shutdown has begun get no completion.
- A `submit` made from the strand does not step inline.

At the model level, a stop must drop the follow-ups of commands given before it: the guiding after a target, and the guiding after a calibration. The calibration itself should still end valid.